The chart's luck view shows the ten 大运 pillars and the 流年 of recorded events. It does not show the 流年 of each year in the current 大运. Users who want to read the years ahead inside the present luck pillar have to work them out by hand. The view, copied text and HTML export should list each of those years with its 流年 pillar and ten gods.

LuckReading currently holds the direction, 起运, the handover time, the ten pillars and the non-blank events. Each event is an EventReading carrying its year, 流年 pillar, stem and branch ten gods, and its relations with the day branch. Nothing covers the years of the current 大运 that have no event. A yearly 流年 reading is the same shape as an event's reading without the event text, so I'm reusing EventReading in a new `years` vector instead of adding a parallel struct. The comment will say that these are the years of the current 大运, first year first, with empty text. If the current year's 大运 isn't known, the vector stays empty.

The builder probably needs to fill `years` from the current pillar's start year across its span. That span and the boundary year still need checking. The widget, the plain text and the HTML should each add a section only when `years` is non-empty. Tests should check the following. The first entry is the pillar's start year. The count matches the pillar's span. The vector is empty when the current 大运 is unknown.